The floating-page test checks the geometry and caption of a detached settings page, but nobody can see what that arrangement looks like on screen. When a screenshots folder is given through the TAVIREL_SCREENSHOT_DIR environment variable, the test should save one picture of the main form and the floating page together. That lets a reviewer eyeball the layout without running the app by hand.

The test FloatingPageGoesBackToItsTabWhenClosed already floats a page. It checks that the page is centred on the form's frame, within a Manhattan distance of 2, and that FormPanelCaptions[0] shows the "フロート中です" caption. Those are checks on numbers and text only. The point where all of that holds is the right moment to capture the screen, before the test starts editing EditServer and closing the page. I read the folder from TAVIREL_SCREENSHOT_DIR and do nothing when it is empty, so normal runs and CI stay as they are.

Grabbing each window on its own would lose how they sit relative to each other. So I combine them. I take the union of the windows' geometries, fill a QImage of that size with a neutral grey, and paint each widget's grab() at its offset from the union's top-left. I use geometry() here even though the position check uses frameGeometry(): grab() renders only the client area, and drawing it at the client origin places it correctly.

The helper sits in the anonymous namespace and needs the QImage and QPainter includes. It ends the painter before saving. A failed save is ignored, because the picture is only a convenience and should never fail the test.